The thin-lens camera's Evaluate converts the double-precision pose to single precision on every ray. It does this even when a thread asks for the same exposure fraction many times in a row, and the shared pose lookup already avoids re-interpolating in that case. Repeated fractions should skip the conversion as well, so per-ray cost stays low on this hot path.

Right now Evaluate calls PoseAt and passes the result through ToSingle for every ray. PoseAt probably goes through PoseForFraction, whose thread-local cache keys on the owning MotionSamples, its generation and the fraction's bits. So interpolation is already skipped for a repeated fraction, but the rounding to PoseF and the copy are not. I want a per-thread cache of the PoseF itself, keyed the same way. Rather than copy the PoseCache struct a second time, I'll move its key logic into a FractionCache<T> template in the header, with Holds and Mark. The LENTARA_FAST_TLS macro moves there too, so both the existing Pose cache and a new PoseF cache share one definition and the same initial-exec TLS model. InterpolateInto has to be inline in the header so the miss path doesn't return a Pose by value across a call.

On a miss I interpolate straight into a local Pose and round that. Going through PoseForFraction would also fill the double cache I don't need. When the samples are empty I keep the access path and store into a thread-local PoseF, so I can still return a reference. Fractions compare bit for bit: -0.0 differs from 0.0, and a repeated NaN counts as a hit. A fresh cache must never hold anything, because its owner is null. A test should pin down all of this, including that a cache keyed on one set never answers for another set with equal samples, or for the same set after SetUp or CleanUp.